The window-layout test names each main-window menu entry by hand, so an entry added to a menu is not checked until someone remembers to list it. Each listing also says by hand whether the form's filter offers Find and Sort, which can drift from what the form's screen key actually offers. Holiday needs its own special walk because its filter opens before the form. I want every enabled menu entry checked: its form opens on screen with its footer visible, and so do its filter, its filter's Find and Sort, and its help wherever the form offers them.

Today `kWalks` holds one `entry(...)` per menu action, each naming a pointer-to-member on `MDIZVS` and an optional "inside" callback. Master forms use `filterAndHelp(bool)`, where the bool says whether `filterOf` should run the search and then open `frmNewSort` with F4 and `frmFindNew` with F3. Holiday gets its own walk: a `WhenShown<frmGeneralFilter>` picks the first year, and a `modal<frmHolidayMaster>` then waits for the master. So the list depends on people keeping it current, the bools copy what the screens already know, and the one form whose filter comes first is handled as an exception.

I'll make the test walk `main->menuBar()->actions()`, go into each submenu, skip separators and `mnuExit` (exit would end the run), assert that each entry is enabled, and open it. The form decides what to check. If it is a `zv::fw::FormBase`, I look at its header buttons: when "Select" is visible and enabled I open the filter, and when "Help" is, I open help. Inside the filter, `middleButton("Sort")` and `middleButton("Find")` decide whether F4 and F3 are pressed, in place of the bool. That keeps the test in step with what each screen offers. Listing behaviour per action would repeat the old problem, and checking only the entries that exist today would still let new ones slip past. Since the walk reaches every entry, it covers the current hand-listed ones, including Holiday, so that list and the `entry`, `filterAndHelp` and holiday pieces can go, along with the `frmHolidayMaster` include.

The tricky part is a form whose general filter opens first. I'll watch for that filter and for the form at the same time. `WhenShown<QDialog>` would match the filter itself, so I'm giving `WhenShown` an optional predicate that rejects a `frmGeneralFilter`. There is also a later problem: once the form is up, the first-filter watcher is still polling. When I press F8 for the form's own filter, that watcher would grab it and press Return on its grid. So the form's callback has to stop the first-filter watcher before doing anything else, which means `WhenShown` needs a `stop()` method. When the first filter does appear, it gets checked, searched with F9, and its `dgdGrid` must be visible before Return chooses the first row.

Some entries, such as the backup or path windows, may not be `FormBase` at all. Those are just checked and closed. A form might also close itself during the walk, so I call `endModal` only if it is still visible. The label comes from the action text with the `&` removed, and `SCOPED_TRACE` on each entry makes a failure name its entry.

The test should pin down a few things. Every entry's window is seen (otherwise "never opened" fails). `checked` is at least the number of entries, so each entry produced at least one window check. `messages.prompts()` stays empty, so no entry quietly shows a message box in place of its form. The existing per-window rule, within the screen with the footer parts `tbFooter`, `lblStatus` or `tlbOkCancel` in view, comes from `check` unchanged.

Other windows a form opens, such as the activity viewer, now get looked at through this walk. Any placement code of their own probably needs a look against the same on-screen rule. The non-menu walks (main window, login, help, selection, page setup) stay as parameterised cases.